When "Auto" is switched off while the bridge port stays open, the measurement timer keeps running at its full period, even though nothing is being polled. In that state the tick only has to refresh "PC Sec", so it should drop back to waking about once a second, just after the seconds change, the same as when the port is closed. The timers should follow whether work is actually being polled, which avoids needless wakeups on an idle bench.

Right now scheduleTimers chooses the measurement interval from serial.portopen. An open port therefore keeps Timer2 at measureMs whether or not "Auto" is checked, but Timer1 already stops when "Auto" is off. The "PC Sec"-only case, where next = 1001 minus the current msec, should apply whenever we are not polling and nothing is pending in m_meter, so I am going to key it on polling and not on portopen. I also want to stop rescheduling from currentIndexChanged on portselect. That hook relies on being connected after the controller's own handler, so that the port has already opened or closed when it fires, and that ordering dependency is fragile. I will listen to PortController::openChanged on serial.rs232 instead. The catch is that openChanged probably fires before the controller sets portopen, so inside scheduleTimers I have to read serial.rs232.isOpen() and not the flag. I will add a comment there so nobody switches it back.

For edge cases: a pending capture still keeps the full period, and choosing "Select" still closes the port and slows the tick. The test for timers staying quiet when idle should cover unchecking "Auto" while the port stays open. It should check that portopen is still true, that the poll timer has stopped, and that the measure timer stays active with only a few ticks, at most three, during a wait of about 1.1 s. The test's comment needs rewording to match.